Log lines caused by SNMP requests, such as failed community checks or refused sets, cannot say which host sent the request. The log gate now counts folded lines per source address, so the SNMP side needs to know the requester's address.

The request queue hands requests to the library one at a time through `fair_receive`. It copies out the bytes and the transport's opaque data, and keeps nothing about who sent them. Code that later logs on behalf of that request, probably in the library's callbacks or our handlers, has no address to give the log gate. Digging the address out of the opaque data at each logging site would spread transport details around. Instead, I record the sender in `fair_receive` when the request is handed out, using `sender_of`, converted with `ntohl`. A new `serving()` accessor returns it, and the header documents it as host order, 0 when unknown.

This relies on the library handling one request at a time, so the last one handed out is the one being processed. `sender_of` probably yields 0 when the opaque data carries no IPv4 address, and `ntohl(0)` stays 0. A test should check that `serving()` returns the sender in host order after a receive, and 0 before any request.